When a calendar is appended and the document temporarily holds the other calendar, it loses track of its own file and that file's on-disk state. As a result, a later save can miss another program's change made meanwhile. After the append, the document should again be tied to its original file with the remembered disk state.

CTedDoc keeps m_PathName and m_DiskFile, an optional SFileIdentity recording the file as it was read or last saved. The path setter resets m_DiskFile whenever the path changes. So when an append temporarily points the document at another calendar and then sets the path back, the remembered disk identity is gone. A save would then no longer notice that the original file was changed by another program in the meantime. Simply calling the setter again cannot work, because it discards exactly the state I need.

I plan to expose the remembered identity through a const accessor, so the append code can save both path and identity first. I also plan a restore operation that puts both back together. The restore should also drop any lock held on the other file, so it does not stay locked. A test should append, then have the original file modified externally, then save, and check that the change is detected. The append call site still needs a look to wire this in.